The user grid's interface for the display tick is hard to follow. The full pass writes into a scratch buffer that the model owns and then "commits" it. The pass between full passes goes through Update, Refill, Append and EndUpdate, whose names say little about what each one does. I want each of the four ways the tick changes rows to carry a name that says what it does, and the full pass's buffer should belong to the feed. The header comments and tests need to match.

Today TUserGridFeed::Show builds rows into model.Scratch(), a vector owned by TUserGridModel, and then calls model.Commit. Follows checks model.Commits() against the stored Commits count. Between full passes, Follow writes changed rows into its own Rows vector and hands them over with Update or Append, or writes them straight into their grid rows through Refill, then calls EndUpdate. So one class owns the full pass's buffer and another owns the partial pass's buffer. The word "commit" also gets reused in comments for what is really "the last full pass".

I'll have the model take the fresh rows as an argument, ReplaceAllRows(fresh, count, complete). It swaps rather than copies, so the caller gets old rows back as scratch for the next pass. The feed can then keep a single Scratch vector for both passes. That works because the full pass and the partial pass never run in the same tick. The existing Rows becomes Scratch. The TChange field that was called Scratch becomes Written so the names don't collide. The counter becomes FullReplacements, and the feed's Replacements member tracks it. For the per-row calls I'll use AddNewUserRow, RewriteRow, SwapInRow and FinishRowChanges. The Fresh comment should say "last full pass" instead of "last commit".

The tests that assigned model.Scratch() now pass their own vector. The full-tick comparison keeps a fullRows vector across steps. Since swapping hands back old row objects, I'll add QAbstractItemModelTester in fatal mode to the sort tests. It should catch any signal or row-count inconsistency that the new replacement path introduces.